When the driver returns a negative compute-capability major or minor for a device, read_capability packs it straight into the stored capability and produces a meaningless number. Such a nonsense value should come out as 0.0, so callers and diagnostics never see a negative or garbled capability.

Right now read_capability queries the major and minor attributes with cuDeviceGetAttribute and, once both calls succeed, stores major * 100 + minor in *capability. A status check only catches failed calls. A successful call can still hand back a negative major or minor, and then the packed value becomes negative or lands between two real capabilities. That value is also what g_too_old records when the device is below kLeastCapabilityMajor/kLeastCapabilityMinor, so any later report of it would be confusing. I clamp each part at zero with std::max before packing, which needs <algorithm>. Clamping each half separately, instead of the finished sum, keeps a valid major with a bad minor reading as major.0.

The too-old test still compares the raw major and minor. A negative major stays below the minimum, so the device is still flagged, and the stored value is the clamped one. A test should feed a negative major or minor and check that the stored value is never negative, that it reads as 0.0 when both are bad, and that the device is still marked too old.